The parse and write definition benchmarks are meant to run at sizes that double from 1250 up to 40000. The current range setup does not produce that sequence, so the sizes are uneven and the O(N) complexity fit is less meaningful. Each benchmark should run at exactly 1250, 2500, 5000, 10000, 20000 and 40000.

BM_ParseDefinition and BM_WriteDefinition both use RangeMultiplier(2) with Range(1250, 40000), and both fit the results with Complexity(benchmark::oN). As far as I know, Google Benchmark's Range does not keep multiplying from the start value. It takes the start, the powers of the multiplier that fall between start and limit, and the limit. Here that probably gives 1250, 2048, 4096, 8192, 16384, 32768 and 40000. The last step, 32768 to 40000, is short and none of the points is a clean doubling of 1250, so the O(N) fit works from oddly spaced samples.

No setting of the multiplier gives doublings of 1250, and DenseRange steps by addition, not doubling. So I am listing the six sizes explicitly with Arg in both registrations. Unit and Complexity stay as they are. To check the result, I would list the registered benchmarks, for example with --benchmark_list_tests, and confirm that each benchmark shows exactly those six arguments.